Holding down Space, or mashing keys, can start more games than the player means to. While a game runs, a held key's repeats are refused. Between games, though, every key that arrives at a pending-events point waits, and so does every auto-repeat. A held or mashed Space can therefore queue a backlog of games that keeps playing after the player has stopped. One run of key presses should start at most one game. It should also be possible to record what each outside input did, and in which game, so the behaviour can be checked in the real window.

Today the key rule in kRules is RefuseInGame. At a pending-events point, with depth_ above zero and a game running, a KeyPress has its keyAscii zeroed and is dropped. Between games it goes through hold() with a plain Hold rule and is appended to held_ with nothing to limit it. Only timers are de-duplicated there: a second tick of the same timer name is skipped. Keys get no such check, so every key queued during the heartbeat's tick, or during a bet press, later runs through runHeld. Each Space among them can start a game. A held key adds its repeats on top, because the window system delivers them as ordinary KeyPress events. With depth_ at zero they go straight to run() too. Nothing tells a repeat from a press, so a key held through a game can start another one as soon as the game ends.

There are two causes, and I want to fix them separately. The first is that a repeat is not a press, and it should never reach the main window's key handling, inside a procedure or outside one. I'll add an autoRepeat flag to Event and a new rule action, Never, that deliver() applies before the depth_ check. It zeroes keyAscii so the handler never sees the key. To let the rule apply only to repeats, Rule gets a repeatsOnly field, and ruleAtPendingPoint matches such a rule only when e.autoRepeat is set. The repeat rule goes first in kRules for the "velmora" window, so it wins over the general KeyPress rule.

The second cause is the backlog between games. I could drop all keys between games, but then a Space pressed at the heartbeat's point would be lost. The existing test SpaceAtTheHeartbeatsPointStartsAGameEveryTime guards exactly that. So the rule becomes RefuseInGameWaitOnce: between games the first key waits, and any key arriving while one already waits in held_ is dropped. This mirrors how only one tick per timer waits. For this, hold() has to report whether it held or dropped the event, so it returns bool. The early returns for endsProgram and the StartsGame duplicate also need correct values. When a key is dropped between games, keyAscii is zeroed, as it is for a refused key.

Keeping the first key, and not the last, matters for the edge cases. A letter followed by Spaces keeps the letter, and its handler presumably sets the key guard, so no game starts. That matches how keys typed one by one would behave. A Space followed by a letter starts one game. Mouse events are untouched; the new limit only compares entries of the same kind.

For diagnosis I'll add an optional inputLog callback on Velmora with a note() helper and a gamesStarted counter. spinStart will note each game's start and end. EventGate::note writes one line per call about an outside input. It skips fromCode events, timers and mouse moves to keep the log readable. Each line gives the key code, and marks repeats, or else gives the control name, followed by the outcome: runs, held, dropped or refused. It ends with "in game N" or "after game N". runHeld notes held events too, when they run and when they are dropped as unreachable. The comment above Form_KeyPress should state the one-run-one-game guarantee.

Tests should pin down two things. First, a parameterised case queues keys during the heartbeat: one Space, four Spaces, a Space then a letter, a letter then Spaces. The expected results are one, one, one and zero further games, checked against the bank and the remaining scripted randomness. Second, a script holds a key through a 700 ms busy spell. It should see the press, the two repeats flagged as repeats at the nested point, then a fresh press, the same on both faces. The gate must refuse those repeats.